Rendering a bank that has only some lanes sounding costs too much. Today every silent voice that runs along in a SIMD bank has its written state copied out before the kernel runs and copied back field by field afterwards, through scattered strided accesses. This grows with the number of silent lanes. Voices are also stuck in their original lanes, so sounding voices end up spread thinly across banks and many half-empty banks get rendered. The wanted outcome has three parts. Silent lanes keep their state without the separate save and restore. A voice can move to a fuller bank while keeping all its state. Changing the bank width keeps working after voices have moved.

Right now the header declares `KeepWritten` and `RestoreWritten` and sizes a scratch buffer with `kWrittenFields`. That constant sums four times the written blocks of the voice record, each envelope, both oscillators, the delay ramp, the high-pass and the ladder. `RenderBanks` is documented as putting a silent lane's state back afterwards, which means each silent voice walks every record twice with strided loads and stores. I want to drop that. The record wrapper used by the kernel can do the work inside its own `Store` instead. For an in-place bank with silent lanes, it sets the written blocks aside at `Take` and then does one vector select per field. For a strided copy, it does the same select against what is already in memory. A whole live bank pays nothing, and a lone W = 1 voice only runs when it sounds. Once that is in place, these voice-level helpers and the constant can go, and the `RenderBanks` comment should say the kernel's stores select the sounding lanes.

To fill banks I need a way for two voices of one part to swap lanes without losing state. I'll add `TradeLanes` on `Voice`, which calls `TradePlaces` on every hot record: the voice, each envelope, both VCOs, the ramp, the HPF and the VCF. The engine can then move a newly sounding voice into the fullest bank that still has room, trading with a silent occupant. Because lanes no longer follow voice index, `UseBankWidth` has to go through the lane map. It also now copies one pair of four-wide banks at a time, since each pair shares memory with one eight-wide bank.

Tests should check several things. A silent lane's state must be bit-identical after a render at every SIMD path width. A fully live bank must be unchanged in output. A trade must swap state and leave both voices rendering as before. A width change after trades must preserve every voice's state.